When a pennaro tool runs out of memory, it currently fails with the generic std::exception text, which tells the user nothing useful. The tools should accept a memory option, and an allocation failure should produce a clear out-of-memory message and exit status 1.

Today addCommonOptions registers only --plugin and the version flag. runGuarded catches ToolError, then any std::exception. Both print "pennaro <name>: <what>" and return 1. So a std::bad_alloc lands in the generic std::exception handler. It prints whatever what() returns, which is implementation-defined and usually terse. It also gives no hint about the memory setting the user could adjust. I want a clear message, and since the limit should be settable from every tool, the option belongs in the shared common-options setup.

I'll add a std::bad_alloc catch between the ToolError and std::exception handlers. It has to come before the std::exception handler, because bad_alloc derives from std::exception and would otherwise be caught there. It keeps the same prefix format and exit code 1 and prints the message from outOfMemoryMessage(). That function and addMemoryOption live in lib/memory_budget.h, which probably also enforces the budget and needs checking. The option registration reuses the memory-budget module instead of defining the flag inline. Tests should force an allocation failure and check that the output is the out-of-memory text and the exit code is 1. They should also check that the option parses on a tool.